On Windows the settlement choices dialog cannot be shown on screen. Without FLTK it always reports that the build has no dialog toolkit, so only the scripted cashier can answer it. We want a real modal window on Windows as well. The FLTK window on Linux should carry a stable window class so tests and tooling can find it on either platform.

Today the FLTK file holds both the window and show_settlement_dialog. That dispatcher runs run_settlement_script when scripted(), otherwise calls show_settlement_window, and turns exceptions into Unavailable. The Windows no-FLTK file copies the same dispatcher and adds a stub window that returns Unavailable. With a native Win32 window coming, the dispatcher is shared logic. So I move the one copy into the platform-neutral file, which becomes the only definition, and drop the Windows stub. Then each platform file only has to supply show_settlement_window. Keeping two copies of the dispatcher would let them drift apart.

The header gets one window-class constant. The FLTK window sets it through xclass, and the Win32 window will use it as its class name, so a test can look the dialog up by that name on both systems. The header comments now say "the modal window of the platform". I still need to check the build rules. The neutral file has to compile on Linux too, and the Win32 window file needs to be added. A test should confirm that the shown window carries that class and that the scripted path still works on both builds.